When something throws an exception that is not derived from std::exception, in an event handler or in a guarded action, the application shows no error box, and the throw goes on unhandled. Any such error should be reported to the user as an unknown error, the same way ordinary exceptions are. Separately, the program should receive its full command line as typed. Today it gets it only after Qt has removed the options it recognises.

Right now KalvetorApplication::notify and RunGuarded each catch only const std::exception&. They show its what() text through ShowErrorBox and return false. A throw of any other type gets past both handlers. It leaves an event handler, which Qt does not support and which probably ends the program. I want to add a catch-all after the std::exception catch in both places. It shows a fixed "Unknown error" text and returns false, matching the existing path. I'm putting that text in one constant so both handlers say exactly the same thing. The existing std::exception path stays as it is, so messages that carry text keep it.

RunKalvetor builds the QApplication and then passes QCoreApplication::arguments() to StartKalvetor. Constructing the QApplication changes argc and argv, taking out options it knows. So a program argument that happens to look like a Qt option gets lost. I'll copy argv into a QStringList with fromLocal8Bit before constructing the application, and pass that copy on. Tests should check that a non-standard throw inside a guarded handler produces a box with "Unknown error" and a false return, and that an argument Qt would consume still reaches StartKalvetor.